Printing a song from the command line composes the page twice: once to print it and once more to check it for findings, such as text that does not fit. The second compose is wasted work, and it may not match the page that actually went out. I want a caller to be able to inspect the printed page itself. Separately, the "cannot open picture" error should name the path the song really refers to, resolved against the song's own folder.

Today PrintSong sets portrait, begins the document, calls composePage, draws the page, ends the document and returns the page's report. Nobody outside can see the ComposedPage. That is why the print run's warnFindings calls CheckPage(doc, page()) on its own metrics surface, which composes the song a second time. I'll add an optional callback of type std::function taking a const ComposedPage&. It defaults to empty so existing callers keep compiling, and PrintSong calls it after composing and before drawing. DruckenClick takes the same callback as a trailing defaulted parameter and only passes it through. Calling it before drawPage means an observer sees exactly the page that is about to be drawn. If the lyrics are empty or the printer throws first, the callback never runs. The command-line side still needs to be rewired to use the callback, since reading files is moving into addSongFile there.

anchorPicture no longer rewrites GraphikEdit. Documents now carry a folder, and picturePath resolves relative pictures against it on demand, so pictureErrorText has to use picturePath(doc) instead of the raw text. Tests should check that the callback fires exactly once with the page whose report is returned, that it is skipped for empty lyrics, and that a relative picture's error message shows the path resolved against the folder.